When the trip's figures are kept, each point the conversion reads is copied once more. Its five texts (latitude, longitude, speed, date, time) are copied into the batch that the figures' thread works through. This is pure overhead on the commonest path, per point. The conversion already avoids copying between the current and the previous point. The wanted outcome is that the conversion reads each point straight into the place the figures' thread will take it from, so that no point is copied on the way. The figures must still be the same as TripStats gives on the same points.

Today TripStatsThread::Add takes a finished TrackPoint and copies each of its five strings into the next Entry of the filling batch. It uses a local Copy that resizes only when the length differs and then does a memcpy, which is why <cstring> is included. The conversion reads the point into one of two TrackPoints that trade places, then hands it to Add. So every point is read once and copied once. The batch entries already own strings with room from earlier points, so reading straight into them would reuse that memory just as well. The copy is the cause, and it can go.

I am splitting Add into two calls. Slot() returns the TrackPoint in the filling batch at count_, and Take(continuesChain) marks it and advances, handing the batch over when it reaches kBatchPoints. That makes Copy and <cstring> unnecessary. I could keep Add and make it move or swap the point in, but a swap would still touch the strings and leave the reader with whatever capacity the batch held. Reading in place is simpler and lines up with the reader's Next(TrackPoint&).

The awkward part is the previous point. The conversion's step code needs the point before the current one. When the current point lives in a batch, the previous one is the entry taken last. So the contract must say that the point taken last stays where it is, unchanged, until the next point has been taken. In the conversion file I need a places abstraction: one variant for the plain two-point swap, and one that reads into stats.Slot(), starts by copying points[0] into the first slot, and on Advance makes the old slot the previous one. Across a handover the taken point is in a batch that has just gone to the thread. The thread must not rely on the conversion leaving it alone once the batch comes back, so Run keeps its own copy of the previous point, and its comment should say why. I should still check that HandOver does not swap buffers in a way that breaks the "stays unchanged" promise for the last taken point.

The test must switch to Slot() and Take(). It should still compare against TripStats over more points than one batch holds, so that handovers are crossed. It should also keep the failing case: a second slot filled from points[0] with its speed set to "fast" must make Figures() throw SpeedError.